The histogram scope, like the other video scopes, can be fed frames through UpdateGraph on a worker thread while the window thread changes settings, resizes or destroys the window. Today the histogram's draw category is written on the window thread with no lock while the trace reads it on the feeding thread. The trace also takes its geometry from the live window rather than from the buffer it is drawing into. The histogram should stay correct when settings change and the window is torn down during feeding, as the other scopes should.

Right now SetDrawCategory is an inline setter in the header that simply assigns m_nDrawCategory. The trace reads that field through DrawGraph on whatever thread calls UpdateGraph, so a change made on the window thread races with that read. The per-channel and all-bands draws (DrawLuminance, DrawRed, DrawGreen, DrawBlue, DrawAll) size their rectangles from ClientRect(), which asks the window. On a worker this can disagree with the buffer the trace is composing into. During or after DestroyWindow, the window is no longer a sound source at all.

The base window now keeps its buffers, graph and trace settings under the feed latch (m_feed), which replaces the plain critical section, and it offers GraphRect(), the trace buffer's size as a rectangle at the origin. I move SetDrawCategory out of line and take m_feed.Hold() around the assignment, as the waveform and vectorscope setters do. In the five draw helpers I switch ClientRect() to GraphRect(), so HistogramSingleRect and HistogramBandRect work from the buffer's dimensions. ClientRect() stays for DrawBkGnd, which runs with a DC on the window thread. I could instead lock inside DrawGraph or snapshot the category per update. But the base class already holds the lock around the trace, so guarding the setter is the smallest consistent fix and matches how the sibling scopes are handled.

The header comment still says the value is "stored only; the next UpdateGraph shows it", and that stays true. A threaded test should feed every scope type from a worker while the window thread cycles through every draw category and then destroys each window. TSan should find no race on the category or on the rectangle source. Every window should end up with no HWND while the updates keep going into the buffers the objects still own.